The program loaders and the check runner can only read files through the whole host object, so they cannot be exercised or reused without a full host. They should read through a plain file-reading interface and be given the console that encodes names in a listing. Loading, listings, and failure reports must behave exactly as they do today.

Today `loadImageFile` calls the host's `openSource`, `readSource`, `sourceFailed` and `closeSource`. `loadSourceFile` wraps the host in a `HostSource` to assemble and then takes `host.console()` for `programOf`. `CheckIo` carries the `Host&`, and `readWholeFile` and `loadWithOwnChecks` reach through it the same way. Everything needs a host even though it only opens, reads, checks for failure and closes a file, and uses one console. I'll pass a `FileReader&` instead, plus a separate `ConsoleSink&` wherever a listing is built. `CheckIo` then holds both, and the runner hands over its own reader together with `io_.host.console()`. This beats wrapping the host inside each function, because a caller or test can supply any reader. `HostSource` moves to the runner, which probably owns the concrete reader.

Behaviour must hold. The image read still asks for `ImageFileLimit + 1` bytes so a longer file is told apart. An unopened file gives `NotOpened`, and a failed read gives `NotRead`. In `loadWithOwnChecks` the source is currently left open when the read fails. It is a shared reader now, so I'll take `failed()` and close it before returning. Tests should cover each problem with a stub reader and confirm it ends up closed.